Every run makes the texts (summary and words) of every index entry in the project before any page is written, even when the modules they belong to have not changed and their pages will be skipped. On large projects this up-front work costs time on every incremental run. The texts should be made only for modules whose pages or index pages are actually being built, or when an offline help index needs them. Output must stay exactly the same, and the index pages must still be rebuilt when anything they show changes.

Today build constructs a const SiteTables, and its index entries come with their summary and words already filled in. The index key in ModuleWriter hashes every field of every entry, texts included, so every text has to exist even when every module is skipped. I want the tables to start without texts, except in a group. There the index pages are built always (setIndexKey gets 0), so keeping the texts lazy gains nothing. SiteTables keeps a range of entries per owning module so that texts can be added one module at a time. It also gets an overload that fills in everything.

So build constructs the tables non-const and passes in whether this is a group. Before offlineIndexOf, it calls addTexts() whenever Qt Help or a docset is requested, because those indexes read every entry's text. The tables then go through writeModules into the ModuleWriter by setIndexTexts. The writer can add a module's texts when it builds that module. For a module it skips, it can take the hash of its texts from the last run's record, which is why entryKey now hashes the texts only when asked to. For that lookup the writer needs the modules and their keys before writeSiteIndex, so the collection loop moves ahead of it.

Edge cases I have to watch are these. A module with no entries has no range. addTexts must run only once per module, and the std::exchange on the flag guards that. Form controls' rows are added from the entries, so their texts must be present or come from the record. A test should run an incremental build twice: first check that an unchanged module's texts are not made, then check that changing one summary rebuilds the index pages with output identical to a full build, for both docset and group runs.